The markup reduction keeps its own block type, a copy of what the HTML reader's chapter blocks already hold, and translates every block from one to the other. This duplication should go. Reduced text should reuse the reader's block type directly, so the two cannot drift apart.

Right now ReduceMarkup walks html::ChapterBlocks, runs each block's text through XmlSafeText, skips blocks that come out empty, and builds a separate TextBlock, mapping ChapterBlock::Kind::Image onto TextBlock::Kind::Image by hand. TextBlock mirrors ChapterBlock field for field, so the mapping does nothing useful. I'll make TextBlock an alias of html::ChapterBlock in the header, which then has to include html/html.h itself. The source file drops its own include. ReduceMarkup can then take the vector ChapterBlocks returns, clean each Text in place, and remove the empty ones with std::erase_if. Filtering after the cleaning is deliberate: a block whose text is entirely characters XML cannot hold still disappears, as it does today.

The header comment keeps the promise of never-empty, XML-safe text. The test's PrintTo has to move into velunor::html so argument-dependent lookup still finds it for the aliased type. ChapterBlock probably needs a defaulted operator== for the test's EXPECT_EQ to compile; I still need to check that. Existing tests should keep pinning that blocks stay in order, that images keep their kind, and that empty-after-cleaning blocks are dropped.